The analysis window has two faults. In the frequency bars, the red highlight is meant for the most frequent numbers among all fifty, but each block of 25 highlights its own maximum. A number in the 26–50 block that appears far less often than the leaders still turns red. Stars should keep being compared only with each other. The analysis report's "Fecha" line should always read day/month/year with the time, whatever language the system is set to, so reports look the same everywhere.

Today `BarrasFrecuencias::paintEvent` finds its own `maximo` over the rows it was given and paints red any non-empty row whose percentage reaches it. `frmAnalisis::Form_Activate` feeds `picNumeros1` with 1–25 and `picNumeros2` with 26–50 as separate widgets, so each block gets a local winner. The widget can't know the global maximum. So the decision belongs in `Form_Activate`. There I take the largest count over `f.numeros` from index 1 and mark each row with a `mayor` flag when its count is positive and equals that maximum. I do the same separately for `f.estrellas`, and the painter just obeys the flag. I compare counts rather than percentages to avoid floating-point ties, and the positive-count guard keeps an all-zero set from lighting everything red. Ties must all be marked.

For the date, the analysis report probably builds its timestamp through the locale, as `frmGarantiasTOTAL` does with `QLocale::system()` and `ShortFormat`. That output changes with the language. `frmEscrutar` formats its own `dd/MM/yyyy` by hand. I'd rather have one shared helper in `modInformeTexto` for the date and one for date plus time. All three forms should call these helpers so their reports agree. While touching those labels, the counts gain proper singular/plural wording.

The tests pin both behaviours. One builds 24 bets where 05–24 appear five times each and 26, the leader of the second block, only three times. It then collects the marked labels across both number blocks and the stars and expects exactly 05 to 24 plus star 01. The other writes the report under the C locale and under US English. It checks for a CRLF-delimited "Fecha : dd/MM/yyyy hh:mm:ss" line for today, then restores the previous default locale.